vexaron-plot has no way to report its version from the command line. Users and scripts should be able to ask for it with -v or --version and have the tool print it and exit, without needing a display. The usage text should list both --help and --version.

Today ParseCommandLine treats -h and --help as a request for Help mode and returns at once. Every other option is read as an export or window setting, so there is no way to ask for the version. TCommandLine::Mode only has Window, Export and Help. I am adding a Version value to that enum. It is parsed the same way as help: on -v or --version the parser sets the mode and returns immediately, ignoring anything that comes after. That matches how help already behaves and avoids clashes with -o or --size. The caller that switches on the mode still needs a look, so that Version prints the version and exits before any window is created. The printed string probably comes from the shared VEXARON_VERSION_STRING in vexaron_version.h, which the resource test now uses too.

UsageText gets a line for --help and --version. It also gets short descriptions of -h/--help and -v/--version, plus a note that writing a picture needs no display. The header comment gets a usage line for the same options that also names -h and -v. Tests should check three things. Both -v and --version must give Mode::Version. Extra arguments after it must not produce an error. The help text must mention --version.